The graphics layer and the window layer each define their own pixel rectangle with the same fields and meaning. Converting between them is needless and the two can drift apart. Surface operations also accept rectangles with arbitrarily large coordinates. Sizes and scales computed from those can overflow. One shared rectangle type is wanted, and out-of-range coordinates should be refused.

Today sys::gfx::Rect is a small struct with left, top, right and bottom, plus Width, Height, IsEmpty and Contains. The window layer's ScreenRect carries the same four fields. I'm moving that into a shared PixelRect header under system/window. I'll make gfx's Rect an alias of it rather than keep a second struct. Then code such as Screen::Present can take a client area from the window side and use it directly as a Rect. PixelRect must keep the members gfx relies on: the helpers, defaulted equality, and aggregate initialisation, which Intersect's brace construction needs. That still needs a check in the new header. Every ScreenRect user, including the fake and SDL windows, switches to PixelRect.

For overflow, I'll add a limit of 1 << 24 on each coordinate, inclusive at both ends. A helper checks all four sides against it. Surface::Fill, Blit and BlitFast then return InvalidArgument when a rectangle is out of range. For BlitFast I'll check the x,y corner as a degenerate rect before forming x + width. Tests should cover values exactly at the limit, which are accepted, and one past it, which is refused.